When Vorlane is asked to quit (a signal at logout, the tray's Quit, or the X server going away), the shut-down can hang. If something on the way out waits on another process or on a connection that is going away, the process stays around indefinitely, and nothing says where it is stuck. The end should be bounded: the running focus and the settings are written first, and if the orderly shut-down has not finished a few seconds later, the process ends anyway and reports which stage it was in. No quit path should be able to lose the user's focus or settings.

Today every quit path funnels into `applicationWillTerminate`. The signal handler resets `activation` and quits the loop. `aboutToQuit` resets `activation` again and calls the delegate. After `QApplication::exec()` the same pair runs a third time, and `terminateAtExit` covers Qt's X client calling `exit()`. The delegate's guard keeps the work to one run. Inside it, the focus is saved, then speech is stopped, then the preferences are flushed. Nothing limits how long any of this takes. The same goes for what follows: `tearDown`, closing the desktop services, destroying `QApplication` with its X connection and bus threads, and the static destructors. A stall anywhere leaves a process that will not go, with no clue where it stopped.

So I want a deadline that starts the moment the end begins and knows the current stage. It cannot live in the event loop, because the loop is gone for most of the end. It also has to outlive the static destructors, so I will allocate it once and never free it. The end begins in several places, so `begin` has to accept repeated calls and keep the first start. A small helper, `endDelegate`, starts the clock, runs `applicationWillTerminate` and then tells the deadline that the essentials are saved, so the rest of the end gets a few more seconds. It is reached at least twice on a normal quit, so `saved()` must also tolerate repeats. `applicationWillTerminate` itself only acts once.

For the stages inside `runApplication`, I will use small RAII marks whose destructors name a stage as scope unwinds. Because destruction runs in reverse, each mark placed right after an object names the teardown of that object: the services, then the application with its X connection and bus threads, then "exiting", which covers the locks and the statics. The explicit stage names in `aboutToQuit`, after `exec()` and in `terminateAtExit` cover the gaps between them. The exit path passes status 1, since Qt's X client ends with 1 when the server is gone. The normal paths pass 0.

The delegate needs to report its own stages without knowing about the deadline. I will give its constructor an optional callback, defaulting to nothing, so existing callers and tests keep working. `applicationWillTerminate` then names saving the focus, writing the preferences and silencing speech. I am also reordering it so that `speech_->stop()` runs after the flush, because stopping speech may wait on another process and must not hold up what cannot be lost. `tearDown` names its stages too: the preferences window, the tray icon, the coordinator, the windows, speech, the mascot and the final flush.

I could have put the deadline inside the delegate alone, but the stalls I worry about also sit in `QApplication`'s destruction and in the exit handlers, which the delegate never sees. The clock therefore has to span all of `runApplication` and the process's exit.

A delegate test should pin the order down. The first stage named is "saving the running focus", and it arrives before any focus record has been written. Every later stage sees the focus already written once. "silencing speech" is the last stage of `applicationWillTerminate`. Destroying the delegate names "closing the coordinator" among its teardown stages. The deadline itself, with repeated `begin` calls and the exit-time status, probably deserves tests of its own, which I still need to look at.